Two problems with how the program handles its archive. First, if the archive's reservation cannot be made for a reason other than another copy holding it, the program should refuse to open the archive and say why, naming the path and the cause. Without the reservation, another copy or the command-line tool could overwrite its saves. Second, when "Esci" cannot save, the user is stuck: the program stays open with no way out. It should offer to leave without saving, defaulting to No. On any exit, the reservation should be released.

Today `claimArchive` builds the lock from the archive path alone and acts on two outcomes. `Acquired` cleans leftovers through `archive::RemoveLeftovers`. `HeldByAnotherCopy` shows the "già aperto da un'altra copia" box. Any other outcome probably lets the program carry on with an archive nobody has reserved. That defeats the point of the lock, now that the archive tool's `make` and `set` consult the same lock and trust it. I am moving to `archive::ArchiveLock` with `kProductName` as the holder name, so the tool can name who holds the file. On `Unavailable` I throw a `host::HostError` of kind `SaveFailed` with `kApplicationDefined`. The message includes the native-separator path and `lock_->problem()`. This follows the same route as a host that cannot open the archive, so startup reports it the way it already reports an unopenable file. I prefer that to inventing a separate message box.

In `CloseHostAndExit`, a failed `saveArchiveOrReport` currently just returns. That is right for a transient failure, such as a missing folder the user can recreate. It is a dead end when the archive is read-only for good. I keep the retry behaviour but follow the report with a question in a new `givesUpUnsavedChanges`: "Uscire senza salvare? Le modifiche andranno perse", Yes/No with No as the default and an exclamation icon. No keeps the program exactly as before. Yes continues to close, but skips `book_->saveAs()`, because saving the workbook after the archive write failed makes no sense. The book is still closed without saving and the host quits, each inside `ignoringErrors`. A save that succeeds takes the old path unchanged.

The lock must also go when the program ends. I reset `lock_` before `program.end(0)` in `CloseHostAndExit`, after the book and app are released, so the lock file disappears with the program. This also covers the path where the host has already quit. `HandOverToHost` ends the program too and probably needs the same look.

Tests should check several things. A failed save on "Esci" answered No produces two boxes, ends nothing and keeps the data. The check-box path still produces one box, with the system error text such as "file o cartella inesistente (errore di sistema 2)". A read-only archive answered No and then Yes ends the program on the second try. Ending after the host is gone leaves no lock file. The tool refuses to write, naming the holder, while the lock is held.